Each scenario driver (the neutral controls one, Win32 and Qt) reads key chords like "Ctrl+Shift+Z" with its own copy of the parser, and the copies do not agree. The neutral driver only strips modifiers in two fixed passes, so some chords that the Win32 and Qt drivers accept, such as ones with three modifiers in an unusual order, fail there as an unknown key. The error text also differs between drivers. I want every backend to read a scenario chord the same way, with the same key names and the same error for an unknown key, so that the scenario table means one thing everywhere.

Today there are three parsers for the same chord syntax. The neutral one in the controls driver builds a TKeyInput, and it strips the "Ctrl+", "Shift+" and "Alt+" prefixes in two hand-unrolled passes, each trying the prefixes once in that order. The Win32 ParseChord and the Qt ParseChord instead loop until no prefix matches. Take "Alt+Shift+Ctrl+Z": the first neutral pass removes only Alt, the second only Shift, and "Ctrl+Z" is then looked up as a key name and rejected. The other two accept it. The Win32 copy also reports "a key the harness does not know" where the others say "a key the table does not know".

The root cause is duplication, not one bad loop. Fixing the neutral copy alone would leave three name tables and three prefix loops to drift apart again. So I will add one shared function beside ReadScenarios, in the scenario code every driver already depends on. It maps the table's spelling to the neutral TKey and TShiftFlag values and returns a TKeyInput. It uses the keep-looping form and a single static modifiers array. The neutral driver then calls it directly and loses its local copy.

For the two platform drivers I have a choice: keep the string-keyed maps and only share the prefix loop, or translate from the neutral record. I prefer translating. Each backend then keeps only a map from TKey to its own key code, VK_* values for Win32 and Qt::Key for Qt. The spelling of key names lives in one place. I will rename the helpers to Win32Chord and QtChord because they no longer parse anything; they convert a parsed chord.

The Qt-specific twist stays where it belongs. X11 reports Shift+Tab as Backtab, so after setting the modifiers, QtChord turns Key_Tab with the Shift modifier into Key_Backtab. Win32Chord builds its TChord from the three flag bits in the struct's field order, Shift, Ctrl, Alt. That order needs care, because the flags in TShiftFlag are tested in a different order. Both converters use keys.at. If a TKey that the parser can produce were missing from a backend map, this would throw std::out_of_range rather than the friendly message. Today every key in the shared table has an entry in both maps, so I must keep the maps in step when a key is added. With the prefix loop and its std::strlen gone, Win32 no longer needs <cstring>. The function has to be declared in the scenario header the drivers include, which I still need to check. The Qt file needs TKeyInput and the ss* flags visible, probably through that same header.

Edge cases: repeated modifiers like "Ctrl+Ctrl+A" are now accepted everywhere and simply OR the flag twice. A bare key with no prefix works as before. An empty rest, as in "Ctrl+", fails the key lookup and throws the shared message.

A test should pin down the shared parser itself. Modifiers in any order and any combination should give the same TKeyInput, including the three-modifier reversed case that used to fail in the neutral driver. Every key name in the table should map to its TKey. An unknown name should throw with the "table does not know" text. A Qt-side check that Shift+Tab comes out as Key_Backtab would also be worth keeping.